Several test data tables for the plot-drawing code have rows that run past the project's line-length limit, and a few rows that were broken by hand follow a layout the rest of the file does not use. One column comment is also out of alignment with the next. Please bring these tables into the project's usual formatting so the file reads consistently and a formatter pass leaves it unchanged. The rows, their names and their values must stay exactly as they are: this is a layout cleanup and should not change what any test checks.

Today the `_data()` functions for `extensionsAfterZoomOut`, `nothingNonFiniteReachesTheSurface` and `refusedHomeViewChangesNothing` mix two layouts. Most rows are a single `QTest::newRow(...) << ... ;` statement on one line, which is fine while short, but some of them, such as "points only, right to left" and "points only, y -1e39", are long enough to go past the column limit. The two "steep" rows in the non-finite test were already broken by hand, with the trailing `<< 3 << 2` pushed onto a second line aligned under the first `<<`. In the column declarations, the comment after `addColumn<int>("dots")` sits one column left of the comment on the `"pieces"` line, so the two do not line up.

The cause is only formatting: these rows are not in the agreed shape. Nothing about test behaviour is wrong. So I want a formatter-style result that a later automatic pass, probably clang-format with the project's settings, will accept as-is, rather than yet another hand layout that the tool would undo.

For rows that are too long, I break right after the `newRow("...")` call and carry the whole `<<` chain onto one indented continuation line, as with the two "right to left" rows, "points only, y -1e39" and the two "steep" rows. That keeps the row name easy to scan on its own line and the data together, instead of splitting the data list part-way, as the current "steep" rows do. Where the row name and point list fit together, as in the two "all at 1e39" rows of `refusedHomeViewChangesNothing`, I keep them on the first line and move only the expected message to a continuation aligned under the first `<<`, which is also how the existing "out and back" row is already laid out. Short rows that fit stay on one line, and the `dots` comment gets one extra space so it lines up with the `pieces` comment.

The edge to watch is that the data must not change by accident. Row names have to stay identical, since QTest reports by name and any tools or habits matching on them would break. The literal values matter too: `1.0000001`, `2.0000001`, `1e35`, `-1e35`, `1e39` and `-1e39` are chosen to sit just inside or outside single range and to make the extensions steep, and the expected message strings differ on purpose in their trailing period ("X axe interval tends to infinite." versus the Y one without). The order of the `<<` operands has to match the `addColumn` order, so I only move line breaks and never reorder.

The same cleanup belongs in the neighbouring sources. `ejeadmisible` has its three-part condition on one overlong line and should be wrapped after the second `&&`, and the `salidaIgnorada_` member comment in the header should align with the comments on the lines above it. While there, the header comment on `comoSingle` says only a finite value beyond the single range is an overflow, but its test `!(std::fabs(v) <= double(FLT_MAX))` also fails for an infinity and for a NaN. I'll make the header comment say that infinities and NaNs are overflows too, and trim the body comment to the NaN point, which the condition's negated form is there for.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and reports the same row names and results as before, and that running the formatter over these files afterwards leaves them untouched.